The analyser sources and their tests are formatted by hand, and the style drifts. Many lines run well past 100 columns, which makes them awkward to read and review side by side. Trailing comments sit at uneven distances from the code. Tiny helpers like `Index` take three lines while longer statements are crammed onto one. Access specifiers are indented differently from what a formatter would produce.

I want the analyser code and its tests brought to one consistent, formatter-reproducible style, so future diffs show only real changes. Behaviour and numeric results must stay exactly the same.

Right now the code mixes styles. `Index` is a one-expression `constexpr` spread over three lines. Meanwhile statements such as the three-bin sum in `MeasureHarmonicsOf`, the weight push in `CombTeeth`, the `RunFrameTask` call with its designated initialisers and the `width` computation in `SmoothNoiseBands` each sit on a single line far beyond 100 columns. Trailing comments are uneven too. In `CombTooth` the member comments are not all aligned and sit at varying gaps, and in the noise-band test the comment on one of the `F0` assignments has only one space before `//`. The same drift shows up in the frame-interpolation and spectrum code and in the worker runner, where `public:` sits flush at column zero.

The cause is simply that nothing enforces a layout. Each edit follows whoever wrote it. The fix I want is mechanical: run one formatter configuration over these files in a single sweep. That means a 100-column limit, short functions allowed on one line, two spaces before trailing comments, and access modifiers indented by two inside classes. Hand-tuning line by line would just reintroduce drift, and it would not let anyone check the result automatically later. I could pick a wider limit and touch fewer lines, but 100 keeps side-by-side review workable and breaks the worst offenders cleanly.

The risk is semantic, not cosmetic, so I need to look at the places where a break could change meaning. Several bodies are brace-less single statements that now wrap onto a second line: the `if (k > 0 && k < HarmonicBinLimit)` assignment, the `for` loops in `MeasureHarmonics`, `MeasureFixedComb`, `SmoothNoiseBands` and `Normalize`, and the `Autocorr.assign` guard. After the reflow each must still be the sole statement governed by its `if` or `for`. Indentation alone must not suggest otherwise, and no following line may be pulled under it. Breaks inside expressions only move whitespace. The `1.0L - ... / (hi - c)` weight, the `blend` lambda's `long double` arithmetic and the ternary in `ComputeSpectra` keep their operands and precedence, so the `long double` evaluation paths that the comb peak relies on are untouched.

The lambda passed to `BandSums` moves onto its own line, and the return expression of the `std::stable_sort` lambda is wrapped. The captures and return expressions stay identical, so the stable ordering of bands by width is unchanged. Designated initialisers in `RunFrameTask` and `RunSpectrumStep` calls keep their field order, which C++ requires anyway.

The same formatting has to go over every file in this area, not just the comb and noise code. That includes the interpolation and spectrum file, the step-running worker file and the tests, so the style is uniform and a later formatter run produces no noise. The test file changes only in layout as well: wrapped `EXPECT_EQ` and `ASSERT_EQ` calls, the loop building near-tie spectra, and realigned comments. No assertion or expected value changes.

For verification, no new test is needed, because the point is that nothing observable changes. The existing suite should pass unchanged. The strongest guard is the bit-exact comparison in the fixed-comb near-ties test against the extended running maximum, along with the noise-band edge test, which checks exact bin indices, and the smoothing and normalisation tests, which compare floats with exact equality. If a reflow had altered an expression or the reach of a loop body, those would catch it. Running the formatter a second time over the result should report no further changes.